The engine folds ASCII case in many places, and each one does it with its own local copy of the same logic. These copies differ in small ways and can drift further apart. Script words, names, map labels and key presses should all ignore case by one shared rule: a to z match A to Z, and every other byte, including CP932 bytes, is left as it is. That keeps comparisons consistent across the engine.

Today, at least four source files each define their own upper-case helper: UpperChar twice, Upper twice, plus inline a-to-z arithmetic in the clickmap lookup, the archive UpperName, CopyNormalised and the key-press handler. Two files each have an EqualsNoCase with a different signature. One takes a std::string and a C string and compares sizes first. The other walks both C strings in step until one ends. The command file has StartsWithNoCase and UpperAscii, and UpperAscii repeats what UpperName already does. They agree today, but nothing keeps them in agreement. I put the case rule in the CP932 encoding header, because that header already describes byte-level text. The folding must touch only a to z so that lead bytes of two-byte characters pass through unchanged. The header gets AsciiUpper, a SameNoCase for n bytes, StartsWithNoCase and an EqualsNoCase for C strings, each one inline.

Every caller then uses these shared helpers. The script-scanner SameText becomes a thin cast over SameNoCase. The std::string call site passes c_str(). UpperAscii gives way to UpperName, so that file needs the archive header. The new EqualsNoCase compares lengths with strlen before it compares bytes. A test should pin down that CP932 bytes above 0x7F stay unchanged, that names of different lengths are unequal, and that StartsWithNoCase fails when the text is shorter than the word.